The updater test harness cannot check how the program behaves when a user stops it partway through. Tests need a way to send a stop signal at a chosen moment, for example once a certain message has appeared on standard output, possibly followed at once by a second signal. They also need to measure how quickly the program ends afterwards. That lets the tests show that interruption is handled promptly and cleanly.

UpdaterRun::Run already reads the child's stdout and stderr with poll, appending to out and err until both pipes close or the deadline passes. It then waits for the child and records the exit code, with -1 when it ran late. There is no way to interrupt the child. A fixed delay after start, like the one ToolRunner uses, is fragile here because updater runs are long and timing varies. So I trigger on output: after each successful read, if a signal is configured and none has been sent yet, I check whether out contains signalAfter. If it does, I kill pid with signal, then with secondSignal when that is set, and note the time.

I use a default-constructed steady_clock time_point as the "not yet sent" marker, so the signal goes out only once. I search only out and not err, as the header comment says. After waitpid, if the signal was sent, I set msToEnd to the elapsed milliseconds; otherwise it stays -1. The header needs the new fields. Tests should pin that exit code and msToEnd stay within a bound after an interrupt.